When an input script line has a stick or aim value that is infinite or NaN, the line is kept with that value set to 0. The stderr note for this case is wordy, and no test checks that it is printed at all, or with the right line number. The note should plainly say "an infinite or NaN stick or aim value is taken as 0", give the file and line, and keep the entry in the loaded script.

Today load_input_script handles ScriptLine::entry_with_zeros by printing "a stick or aim value that is not a finite number is taken as 0" with the path and line number, then pushing the entry anyway. That behaviour is right, but "not a finite number" is a roundabout way to say infinite or NaN. I'm changing only the wording to "an infinite or NaN stick or aim value is taken as 0", keeping the "--input: path:line:" prefix and the push_back unchanged.

For the test I extend SkippedLinesAreReportedWithTheirNumber rather than writing a new one, because it already builds a mixed script and checks line numbers. I add an eighth line, "4 2000 nan 0", after the existing last entry. That last entry had no trailing newline, so I add one before the new line. The test then expects the new message at path:8, so the line count across the long comment and the blank line gets checked too. Since the NaN line is kept rather than skipped, the first load now holds three entries instead of two, and after the second script appends, four instead of three. The other assertions on entries 0 and 1 stay valid because the new line comes last.